The track parts table in the main window lays out poorly. Columns do not size to their contents, and long cell text wraps, so rows grow tall and uneven. The table should read as a compact, single-line list with columns wide enough for their contents.

In createCentral, m_trackParts is set up as a single-selection, read-only table. The last section stretches and the vertical header is hidden, but nothing else controls its geometry. Columns stay at the default interactive width, so longer values either get clipped or, since word wrap is on by default, break onto several lines. Rows are then sized unevenly. I want columns set to ResizeToContents and word wrap turned off, so each cell stays on one line. A fixed default section size of 22 on the vertical header keeps rows compact and uniform.

I keep setStretchLastSection(true) so the table still fills its width. I'm not calling resizeColumnsToContents after each fill, because ResizeToContents follows changes to the model by itself. One cost is that very long text can make the table scroll sideways. A check should confirm that rows stay one line tall and that columns track their content after a refresh.